Loading a kestrel fingerprint file checks only the popcount word stored with each cluster member. It does not check the fingerprint bits behind that word, and it does not look at the cluster representatives at all. A damaged file can therefore load cleanly and then return wrong search results without any error. The search skips whole clusters based on a representative's popcount, so a bad representative silently hides its members. Loading should instead refuse any bin whose representatives or members do not match their own bits, and report which record is wrong.

When `_populateClustersInMemory` reads a bin's clusters, it loads the representatives into `g.r.clusterFP` and relies on checks made earlier that the run ends rise and finish at the member array's length `f`. When members are also loaded, it walks every member record and compares only the word at `CFPPopCountIndex` with the bin's popcount. Nothing compares a popcount word with the fingerprint bits it describes, and representatives are never examined.

The risk comes from how the search uses these words. Scores index the reciprocal table with the members' popcount words. Clusters are pruned by the representative's popcount word, because a representative is the OR of its members. If a representative's word is too small, or its bits miss a member's bits, the pruning bound is wrong. The search then drops clusters that hold real hits and raises no error. A member whose word says the bin's popcount while its bits say something else gives wrong scores in the same quiet way.

I want all of this checked once, at load, and not during the search. The search engine already has a per-search member popcount check, but repeating structural checks on every query costs time and still misses representatives. Loading already reports bad data through `inconsistent(binName, ...)`, so I will add the new checks there. I will not recompute and overwrite the stored words, because a file whose words disagree with its bits is damaged. Refusing it by name is better than guessing which half is right.

For each of the `k` representatives, the popcount of the words from `molIdOffset` over `fpSize` words must equal the stored word, and that word must be at least the bin's popcount. This check needs no members, so it also runs when `clustersOnly` is set. For members, each record's stored word and its counted bits must both equal the bin's popcount. Each member's fingerprint words must also have no bit outside its cluster's representative. To find a member's cluster, I move an index `j` forward while the member's word offset is at or past the current run end, which sits in word 0 of the representative. This loop stays inside the `k` representatives only because the run ends were already checked to rise and end at `f`, so that earlier check has to stay ahead of this code. A small helper that counts bits over a word range keeps both checks readable.

There is a second gap in disk mode. `_memberDataSet` opens the member dataset later, when first needed, and by then the file may have changed since loading. I will run `utils::checkedLength` with `Elements::UInt64` on it before caching it. I expect that call to refuse a dataset whose length or element type is wrong, but its exact contract still needs a look.

Tests should build a valid file, then damage one thing at a time and expect loading to fail with a message naming the bin and the record. The cases are: a representative's popcount word that disagrees with its bits; a representative whose word is below the bin's popcount; a member whose word is right but whose bits differ; and a member with a bit its representative lacks. The representative checks should also fail when only clusters are loaded. An undamaged file must still load and search as before.